The daemon's boot unloader still carries its own copy of the rules for removing LumoraDaemon's login items. That copy covers locking the list, checking it can be read, withdrawing autostart entries, removing items one by one, and handling the Flatpak portal. It can drift from what the other programs do. When the store refuses one removal partway through, the list is left half-changed. I want the unloader to use the same shared behaviour as the other programs and to change the list all at once or not at all. It must keep its documented exit codes and stay silent.

Today `main` does all the work itself. Inside a Flatpak sandbox it reads the portal's kept record. If that record holds a registered item whose application name is not "LumoraDaemon", it returns `kExitRemoved` without asking. Otherwise it calls `PlatformPortalUnregister` and maps cannotAsk to `kExitPortalUnreachable` and refused to `kExitPortalRefused`. Outside a sandbox it locks the "loginwindow" domain and returns `kExitStoreFailed` if the domain is unreadable. It then collects the paths of every item whose name is "LumoraDaemon" and withdraws their autostart entries through `PlatformLoginItemsWithdraw`, returning `kExitEntryStays` if that fails. Finally it walks the list from last to first and calls `RemoveLoginItemAtIndex` on each match until one is refused.

That last step causes the real trouble. A refused removal stops the walk, but the items after it, which were already handled, stay removed. The header comment admits that status 1 "leaves that item and the ones before it in the list". So the list ends up in a state nobody asked for. The whole sequence also duplicates what the loginitems commands and the rest of the kit now do through the login-item service. That service takes the lock with a bounded patience, reads the list under the lock, and writes only when the file has not changed since that read. Keeping a private copy here means this program misses those guarantees, and the copy keeps the old `aString` comparisons and raw index walking.

I am replacing all of this with one call to `platform::unregisterLoginItem` on `platform::userLoginList()` with the name "LumoraDaemon". The `true` argument probably asks the service to treat this as the daemon's own item, covering the portal's replace-by-name rule and entry withdrawal, but I need to check its meaning in PlatformLoginItemService.h. The result becomes `kExitRemoved` when `answer.ok()`, and otherwise goes through `lumora::exitStatusOfFailure(answer.failure, true)`. I considered keeping the sandbox branch local and delegating only the list work. That would split one decision across two places again. The commands header says change commands are "one call each" of the service, which decides everything, and the unloader should follow the same rule. Mapping failures to exit codes in a shared helper keeps the codes identical across the three programs, as the README promises.

Several edge cases must survive the move. The name match must stay exact, so "LumoraDaemon2" or a path merely containing the name is left alone. When the portal keeps an item that is not the daemon's, the outcome must still be status 0 with nothing asked. If no matching items exist, the result must be 0 without touching anything. An unreadable but existing file must still give 1 rather than a false "none left". When an autostart entry cannot be removed, the result must be 5 with the list untouched. The meaning of 1 changes: a refused store change now leaves the list as it was, and I am updating the comment to say so.

Beyond this file, the includes shrink to ChangeExitStatus.h, LoginItemPaths.h, the service header and ProgramInfo.h. The exit constants that are no longer referenced in `main`, such as `kExitStoreFailed`, `kExitEntryStays` and the portal ones, may now trigger unused-variable warnings, so I need to look at them. The portal's kept record has been renamed to `PlatformPortalKeptAnswer`, but this file no longer touches it directly.

Tests should run the unloader against a scratch user list and pin down each status. Status 0 covers a list with several daemon items and other items, where only the daemon's go. Status 1 covers the lock already held elsewhere, an unreadable file, and a refused write, and must show the list byte-for-byte unchanged. Status 5 covers an entry that cannot be withdrawn, again with the list unchanged. Under the portal seam, statuses 9 and 10 need covering, as does the foreign-item case returning 0 without a request. The tests should also confirm that --help and --version change nothing and that nothing is printed.